The summary export and the statement export each carry their own copy of the same loop, which adds up four columns of the rows as exact decimals for the totals line. Only the column positions differ. Both exports should share one summing routine so the totals cannot drift apart.

Today CSummaryExport::Sum builds four CDecimalSum accumulators and adds columns 1 to 4 of every row. It returns their texts as Totals. CStatementExport::Sum does the same with columns 2, 5, 6 and 7. Both already hand back the same four-field shape that CBillTotals describes: length, xr, gb, imp. I am giving CBillTotals a static Sum that takes the rows and the four column indices. Each export then makes a single call with its own indices, and that lets this file drop its CDecimalSum include.

A plain free helper would also work, but hanging it off CBillTotals keeps it next to the fields it fills. The behaviour has to stay identical. row.value(i) yields an empty string for short rows, and CDecimalSum handles that exactly as before. Field order has to match length, xr, gb, imp. A test should check the summary totals for rows that have blanks and decimal fractions, and the statement totals using its own column indices.